The live update window leaves the user stuck when it cannot reach the server. If the update server is missing or wrong, the message page shows an error with no way to fix the address and no way to return to the start of the wizard. Connection failures where the server does not speak FTP, or refuses an unencrypted link, are not reported clearly. The background transfers also read the current game, data paths and endpoints while they run, so a region click or a game switch during a download can mix records. Users need a route to the server settings, a way back, and consistent, reliable update runs.

Today the message page of FrmLiveUpdate holds only the info and error labels and a stretch. Once Check fails, or the wizard ends in "Connection error!", nothing on the page lets the user change the server or restart. The only hint about servers is text pointing at the endpoint store, and the options dialog is now getting a Servers tab that ShowServerSettings opens. So I want a "Servers..." button on the message page that calls ShowServerSettings(window()), and a "Back" button that returns to the welcome page. Back resets wizardStep_ to 1, clears wizardFinished_ and hides the error. It refuses to act while Busy() or running_, because leaving mid-transfer would orphan the job's continuation. I also disable back_ in startJob and enable it again when the job's finished handler has run then_, so the button matches the job's lifetime.

The wizard's connection probe lumps ConnectFailed, LoginFailed and NoHost into "Server not responding, please try again later". NotFtpServer belongs in that group too. NoEncryption is different, though. Telling the user to try later is misleading when the server refuses the link's encryption terms. For that case I show the FtpStatusText of the status under the same "Connection error!" heading, so the user learns something the Servers button can act on.

The bigger issue is threading. The worker lambdas read CurrentGame, DataPaths and EndpointTable through FetchUpdatesList, RunUpdateItem and CheckOlderRouteFile while the interface thread can reassign them. I could lock those records instead, but they are read all over the program, and a lock would not stop a game switch from changing the target halfway through a run anyway. A snapshot is the better fit. CaptureUpdateContext copies the three records on the interface thread. Check and Update store it in context_ and derive server_ from it through UpdateServerOf(context_.endpoints). Each job lambda then captures a const copy by value, not `this->context_`, so a later Check that overwrites the member cannot disturb a running worker. Update recaptures because the user may have changed servers or games since the Check. nextItem uses context_.game.DrawName for its status text so the label matches what is being downloaded. For the older route files I capture CurrentGame into a local and pass it to CheckOlderRouteFile, so that function needs a game parameter. I still need to check it and its other callers.

Elsewhere, FetchUpdatesList and RunUpdateItem take the context, and the path helpers take a DataPathsRecord that defaults to DataPaths so the old callers keep working. The message about a missing web address should point at Settings > Options > Servers rather than the endpoint store.

For edge cases: Check still returns false early on an empty host, and the Servers button is the way out of that state. Back must not clear running_ or touch the job. Pressing Back while disabled does nothing, and the Busy() guard covers shortcuts. Back_ is enabled again only in the finished handler, so if then_ starts a new job, back_ ends up enabled while that job runs. I need to check whether the handler's ordering permits that.

Tests should cover these points. A NoEncryption probe result shows the FtpStatusText detail, and NotFtpServer shows the "not responding" text. Back is a no-op while a job runs and otherwise lands on the welcome page with step 1. cmdBack is disabled during startJob and enabled after the job finishes. A run whose game or endpoints are changed after it starts still uses the captured draw ID and remote paths. cmdServers opens the options dialog on its Servers tab.